The test board fills the series list and prepares a chosen series by copying, by hand, what the real window does: it enables Annuler, disables the list and turns on all 48 cells. These copies can drift from the real series choice. Tests should go through the same code the window uses, so they check real behaviour.

Right now PlateauDeTest fills the fake window by looping over Series() and calling AjouterSerie with each name and number. Preparer then selects the series and, one call at a time, does what it believes the window does afterwards: ActiverAnnuler(true), ActiverListeJeux(false), and ActiverCellule for 1 to 48. If the real choice ever sets a score, resets something, or enables a different set of cells, the test board will not match it and the tests will keep passing. Jeu::ListeJeux_Click already calls a shared ChoisirSerie with a function that reads the best score. I will call that same function from the test, and I will also use a shared RemplirListeJeux for filling the list, so the include moves from Series.h to SelectionSerie.h.

The score-reading function passed in returns an empty QString, because the test tables are empty and there is no best score. I need to confirm that ChoisirSerie writes an empty best score without breaking anything. Another test fills its list the same way, so it gets the same fill call. The existing tests should still show a usable board and a working Annuler after Preparer.